There are two rounded-division helpers in the codebase. One, used by the /20 conversion, the column statistics and the grading-scheme example, only handles non-negative values and does not reject a zero divisor. The other, used in the results code, rounds halves away from zero and treats a bad divisor as a fault. All of these should share one helper with the stricter behaviour, exposed from a single place.

Right now roundedQuotient computes (2·sum + count) / (2·count). It is documented for non-negative values only. A zero count is not guarded, so it just divides by zero, and a negative sum is rounded by truncation rather than to the nearest integer. divRound does the same job properly: it throws std::logic_error when the divisor is zero or less, and it mirrors negative numerators so halves round away from zero. But divRound is declared in the results header and defined in the results source. Keeping both means two rounding rules that can drift apart.

I'll move the divRound definition into this file next to onTwenty. That needs <stdexcept>. Its declaration and comment go into this file's header, replacing roundedQuotient. The results header loses its declaration, and the results source loses the definition and its include. onTwenty, columnStats and the scheme example then call divRound. Tests should pin down rounding at exact halves, negative numerators, and a zero divisor throwing. Other includes of the results header that relied on divRound probably need a look.